The web session's page protocol still goes through an old, home-grown JSON value type. The session and its catalogue code are moving to a shared JSON representation, and the old type is going away. The log tests must keep working against the new representation and still check the same things. A whole hand-played game has to log exactly as the native runner logs it. Every input the runner refuses must come back from the page with an "error" member.

These log tests parse the page's answers with JsonValue::parse and check for errors by comparing find("error") against nullptr. The old header is being dropped, and web_session, json_catalogue and the other web tests are switching to the Json type exposed through web/page_json.h. So this file has to switch too, or it stops compiling. Beyond the include, the only use of the old type here is the error check. That check now becomes parseJson(...).contains("error"), with ASSERT_FALSE where no error is expected and EXPECT_TRUE where one is. Using contains reads more directly than comparing a pointer. I'm calling parseJson, the same helper the session itself uses to read its options, instead of Json::parse as the scene tests do. That keeps parsing in one place, though I should check that parseJson returns a Json the test can query directly.

The behaviour under test stays the same. The hand-played game logs byte for byte as nativeGame does, and every answer carries no error. The refused lines ("click Form5.Command1", "ok", "key NOKEY", "scroll Form3.Command1 3" and the rest) each produce an error. After them the log holds only the initial load and show of Form3. The streamed answer in the failure message stays, so a failing line still shows the page's text.